The lightning-bolt editor object can't say which property pages it shows. Other editing wrappers are moving to building their own pages, and this one needs to do the same. It should present its bolt page and its colour page, with the fizz controls wired in, so a new per-wrapper page test covers it like the rest.

QN_DischarchFXMediaCtrl currently handles the overlay, cloning and ReloadGlowEffect. ReloadGlowEffect picks kFizzEffectId or kPlainEffectId from fizz and then reacquires particle resources. Nothing on the wrapper builds its property pages. The new page test builds each wrapper and calls BuildPages on it. For the "lightning bolt" kind it expects two tabs, 1076 and 1077, titled as the main and colour pages, with no controls left unbound on purpose. So every control on both pages has to be bound.

I'm keeping the page construction in the pages module and giving the wrapper a thin one-liner, the same way fire, static text and the 3D leaf wrapper do theirs. That means the wrapper includes pages/DischargePages.h and forwards the panel, itself and fizzControls. The header declares BuildPages and pulls in PageBuilders.h. Unlike fire, there's no page window to remember here.

Still worth checking: does the builder let a fizz toggle trigger the glow reload? And does each edit land as exactly one undo step? The test should pin down both.